The HTML extraction test files do not match the project's formatting conventions. Braced initializer lists have spaces inside the braces, trailing comments after a closing brace have one space before them, and wrapped arguments are not aligned. Bring these files in line with the house style so that the formatter check passes and future diffs stay clean.

The entity-decoding test file has the padded-brace style in the `kept` array of unresolved references. It also ends with `} // namespace` and `} // namespace leafmill::extract`, which use one space before the comment. The sibling test files for script filtering, mends, the corpus and charset decoding have the same patterns. They also indent continuation arguments by a fixed step instead of aligning them under the opening parenthesis. This probably comes from the formatter settings changing, either to no spaces inside braced lists, two spaces before trailing comments and aligned continuation arguments, or to something close to that.

I'm changing only whitespace, so no test behaviour moves. The string literals in the `kept` array must stay byte-for-byte identical, including "&&amp" and "&verylongname;". I'll reformat every affected test file in one pass so the style is consistent, and then check that the formatter reports nothing further and that the test suite builds and passes unchanged.